Every test that exercises the effects plugin repeats the same steps to open the module, look up the library entry point, and later release the library and close the module. When an assertion fails partway through, the test returns early and that cleanup never runs. Loading and teardown should live in one shared place, and cleanup should happen however a test exits.

Today the concurrent-render test, and the odd-row-step test as well, each call test::OpenModule with VELTRANE_MODULE_PATH. They fetch "GetEffectsLibrary" through test::ModuleSymbol, cast it to GetEffectsLibraryFn, call it, and ASSERT at each step. Only at the very end do they call library->Release() and test::CloseModule(module). ASSERT_NE returns from the test body, so any failure after the module opens skips that cleanup. That covers a missing symbol, a null library, or any fatal assertion further down. The module then stays loaded, and the library may stay unreleased, for the rest of the test binary.

I'll put this in a small scope-bound helper in the test support headers. Its constructor does the open, the symbol lookup and the call, and keeps any error text. get() returns the library, or null on failure, and error() returns the text. The destructor releases the library first and then closes the module, because the library's code lives in that module. A fixture would tie every such test to a base class, while a const local object works anywhere. It should probably not be copyable, so two owners never close the same handle. Each test then needs one ASSERT_NE on get(), streaming error() so the cause still shows. I'll convert both tests. Whether the old module header is still needed by the helper itself is worth a look. The existing render and padding checks should keep passing unchanged.